The parameter line walker builds new shared conditions whenever a section header or a header key changes the state, and drops them again when the next one arrives. Each build and each drop touches the pool's shared hold count, so a file with many small sections pays two atomic count updates per section. Holds given up this way should be reused by the walker rather than released and counted again. Conditions made directly through MakeConditions should behave as they do today, and the pool must still live as long as any record holds its conditions.

Today MakeConditions does two things at once. It fills a ParameterConditions from the list texts, keeps it in the TextPool, and wraps the result in a SharedConditions that counts a hold on the pool. The walker calls it on the first parameter after each state change and calls conditions_.reset() on section headers and header keys, which releases that hold. The walker already carries a pool, and PoolHolds already gives out holds from a reserve, but only when it shares an existing SharedConditions.

I will split the keeping from the holding. A function that keeps the conditions in a given TextPool& and returns a plain reference will do the first part. MakeConditions stays as a thin wrapper that creates a pool if it has none and wraps the result as before. PoolHolds gets a Share overload that takes a ParameterConditions directly, plus a way to take a hold back. If the SharedConditions is empty or points at another pool, taking back just resets it. Otherwise it clears target_ without touching the count and adds one to unused_. That needs PoolRef to name PoolHolds as a friend. The walker then shares from its own holds_ and takes back instead of resetting. KeepConditions needs a real pool, so the constructor creates one when none is passed. That also stops the old path from making a new pool for every section when pool_ was null. holds_ must be declared before conditions_ so the conditions are destroyed first.

A test should take a hold back and share again many times without the reserve running out. It should check that taking back a copy from a foreign pool just empties it. It should also check that the shared copy keeps the pool alive after the original conditions are reset.